Screen readers announce some controls in the app with no name. The icon-only buttons are the clearest case, along with some lists and combo boxes in the main window, the side menu and the document viewer. Every interactive control should expose a spoken name, and tests should fail if a control is left unnamed.

In the viewer test, ControlsCarryTheirNames checks only object names, the share-sheet action and the print button's caption. Nothing checks what assistive technology sees. An icon-only button has no text to fall back on, so it is announced blank unless it has an accessible name or tooltip. In the main window, the operator and register lists and the side menu's list probably have no accessible name at all. I will give those lists names through UiText inside RetranslateUi, so the names follow language changes, and call RetranslateUi from the page constructors.

The test should ask Qt's accessibility layer through QAccessible::queryAccessibleInterface and read QAccessible::Name. That is more reliable than checking accessibleName() directly, because the interface also falls back to button text and tooltips. In the viewer I walk every QAbstractButton and QComboBox in the form, assert that an interface exists, and expect a non-empty name. The failure message includes the objectName, so a failure points at the exact control.